Uploading many small files over SFTP is slow because each file waits out a full round trip before anything moves. The OPEN of its temporary part is sent only when the file's turn comes, and then the session waits for the handle. On a link with noticeable latency this idle time outweighs the data for small files. When temporary names are in use, the next file's OPEN should already be on its way while the current file is written, sized and renamed. The overlap must never leave stray or emptied files on the server. A refusal of that early OPEN should fail only the file it was for.

Today `SftpUploadSession::Upload` checks the local file, enters the folder when it differs from `currentFolder_`, and calls `Deliver`. `Deliver` builds the job and runs `DeliverWithPolicy`, which opens the part, writes it, checks it and renames it, one step after another. Nothing in this class looks past the current entry, so each file starts with an OPEN round trip on an idle link. The session layer is gaining `OpenAhead`, `OpenAheadPaths` and `AbandonOpenAhead`. The upload interface is gaining `ExpectNext`, which stores an `ExpectedEntry` in `expected_`, and `OverlapBytes`. What is left is to use them here.

I send the early OPEN in `Deliver`, right before `DeliverWithPolicy`, so it crosses the link while the current file goes out. I consume `expected_` exactly once, so a stale expectation cannot fire twice. I open ahead only when it cannot harm anything. Temporary names must be on (`record_.tempName != 0`), because a final name must never be truncated before its turn. The part must not be begun already, since a part of its own is resumed, not emptied. The expected entry must be in `currentFolder_`, because another folder may not exist yet. The local file must be a regular file. I don't key this on the next file's size; the caller probably uses `OverlapBytes` to decide which files to announce.

Cleanup has two sides. At the start of `Upload`, any path in `OpenAheadPaths()` other than this entry's own part gets abandoned. That path is `loginFolder_` joined with the folder and the part name of `RemoteFileName`. This covers a caller that skipped or reordered entries. After delivery, I also abandon the open-ahead for this entry's own part path in `session_.CurrentFolder()`. It is normally already taken, but it may remain if delivery took another route. `Close` resets `expected_` so a later session does not open for an old plan.

A test against a real server should cover four things. An early OPEN is taken only by its own file's upload. A refused early OPEN fails that file alone. An untaken one leaves nothing on the server. Answers that arrive while nobody waits, whether to OPENs sent ahead or to SETSTAT, must not be read as a dead session.